Today zero-copy input (MRV_FMT_INTERNAL) copies the caller's whole picture into the planes the encoder hands back, so it is not really zero-copy, and it overwrites the caller's planes with the reconstruction. The input should be coded where it lies, without being copied and without being written. A VOP that does not fit must still leave the record and the planes unchanged.

Right now InputPicture exchanges the zero-copy planes into enc->cur and then copies the picture into the encoder's planes. It does this because the VOP is coded and reconstructed in place, so the caller's planes get overwritten with the reconstruction. If the VOP does not fit, ReturnPicture copies everything back and swaps the planes again. That is two full-picture copies for a format that promises none. The clean fix is to separate source from reconstruction. mrv_encode_ivop/pvop get a const source plus an output image `rec` that may be the source itself, and mrv_motion_estimate gets a const source. The transform functions take const blocks. For zero-copy, the source is an image wrapped around frame->plane, and the reconstruction always goes to enc->cur. InputPicture then only checks the strides, and ReturnPicture goes away.

The exchange itself stays, but only after a VOP is coded. The planes handed back now hold undefined content, and the header comment has to say this. It also has to say that a VOP that does not fit leaves the record and the planes as they were. The comment on `cur` needs the zero-copy exception. Tests should check three things. Zero-copy output must match I420 input byte for byte. The caller's planes must stay unwritten. A too-small output buffer must leave the record's pointers unchanged. A benchmark variant for zero-copy input is worth adding.